The test helper sources do not follow the project's formatting style. The Info.plist writer in the fake app fixture has an over-long string literal, and the HOME restore uses one-line if/else bodies. Other test files have the same kind of drift. The aim is for these files to pass a formatter check with no change in behaviour, so that style noise stops cluttering real reviews.

In the FakeApp fixture, the constructor writes an Info.plist whose DOCTYPE line is a single literal that runs well past the column limit the rest of the code keeps. In socketPath, HOME is swapped to the fake home while the endpoint path is computed, then set back. That restore is written as an if/else with both bodies on the same line as their condition, which the formatter breaks apart. The same re-wrapping is needed in the other test files: the D-Bus config writer, the lambda passed to g_source_set_callback, the chained ChildRequest builders, and the tmpfs mount branch. So I am applying the formatter across the tests rather than hand-editing this one file.

Splitting the DOCTYPE into two adjacent literals keeps the exact bytes written, because the compiler joins adjacent literals and the break falls after a space. Moving the if/else bodies onto their own lines changes nothing about how HOME is restored or unset. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report these files as clean.